The gh answers read from the command-line tool trust how deeply the JSON is nested. A hostile or broken answer with thousands of nested lists can push the JSON library deep into the call stack while it copies, compares or prints the value. That can crash the program on a small stack. Answers nested beyond a sane depth should be refused with a clear parse error. Answers at that depth should still be read normally.

The depth bound in core/json.hpp is 10000 levels. Its comment justifies that figure by what Go's encoding/json reads. Our own walks go without recursion, but the JSON library copies, compares and writes a value level by level on the call stack, at about 130 bytes a level. At 10000 levels that exceeds a 1 MiB stack. No platform nests more than a few dozen levels, so I am lowering MaxJSONDepth to 1000 and rewriting the comment to give the stack reasoning. I am keeping the pre-parse refusal instead of adding recursion guards inside the library.

For the gh tool answers, the tests should pin the exact boundary and the message prefix for single objects and arrays. A view answer nested 20001 deep is refused with kOne plus "nested more than 1000 levels deep". So, with kMany in place of kOne, is a list answer whose total depth is exactly MaxJSONDepth plus one. An object holding a list MaxJSONDepth minus one deep, which is exactly the limit, is read, and then fails only because an array is not text. The boundary tests derive the text from the constant, so a later change to the bound won't break them. Other tests probably still need a look for depth-sized inputs.